The cleanup scan lists cache folders that can be deleted, but it does not say when a listed cache belongs to a tool that is running right now. A user can pick Claude Code's cache, for example, while Claude Code is open, and delete files it is still using. The scan result should mark each item whose owning tool is currently running, under a "lockedBy" field naming that tool, such as "Claude Code". Items whose tool is not running should carry no such mark, so a user or front end can warn before deleting.

At present the cleanup-scan command returns categories, each holding items with a name and size, and nothing in an item says whether the program that writes to it is alive. The bench tests already drive the tool through runBench with "--home" and "--threads" and read the JSON back, so any new field has to come out through that same JSON. The cause is simple: the scanner knows which folder belongs to which tool only by name and never asks which processes are running.

I want items to carry a "lockedBy" string naming the running tool, and I want the key missing entirely, not empty, when nothing holds the cache. Keeping it absent keeps older output the same for untouched items and makes "contains" a clean test. The check should probably key on argv[0] or the process name, since a Claude Code session shows up as "claude". That means a mapping from cache name (claude-cli-nodejs) to process name and display name, plus a process lookup that has to be written or reused. Whether something like that already exists in the project still needs a look.

For the test I need a real process whose argv[0] is "claude". A small test helper that starts a long-lived child under a chosen name and kills it on scope exit does this without depending on the machine. The test makes a claude-cli-nodejs cache and a thumbnails cache, starts the fake claude, and checks isRunning so a failed spawn is not mistaken for a scanner bug. It then expects "Claude Code" on the first item and no lockedBy on thumbnails, which shows the mark is given per tool and not to every item.